The desktop shell's web engine picks its own storage folders from the XDG settings. Nothing checks those folders first, so a folder the engine cannot use makes it abort instead of giving a readable error, and a relative XDG value can send data somewhere unexpected. Removing the web data left by earlier runs is also not waited for, so the first page or a shell navigation can load while that removal is still running. The app should keep web data only in checked, private folders of its own. No page should load until the old data is gone. Local storage, IndexedDB and the HSTS list from earlier runs must stay where they were.

Right now on_startup calls webkit_web_context_new(), so the engine's default website data manager works out its folders from the environment, and we never check them. In create_window_main, a function-local static calls clear_earlier_runs_web_data(web_context_) when the first view is made, and then nothing waits for it to finish. start_first_load's idle callback and navigate() both call webkit_web_view_load_uri straight away, so a page can start loading while the clearing is still in progress. The static also ties the "once" to the process rather than to the host.

For the folders, run() will call platform::prepare_web_folders after the toolkit is up but before the web context exists. If that fails, it prints "error while building the GlimWade desktop app: " plus the reason and returns 101, rather than letting the engine abort on a folder it cannot use. on_startup then builds its own WebKitWebsiteDataManager with base-data-directory and base-cache-directory set to those folders. I considered keeping the default context and only checking the folders it would pick. I rejected that because the engine works out those paths itself, and I would be guessing them. Setting base directories alone would move local storage, IndexedDB and the HSTS cache, though, so I name those explicitly as data/localstorage, data/databases/indexeddb and the data folder. I expect those to be the engine's defaults, and I still need to confirm that against the engine version we ship, or earlier stores get orphaned. To make our folder computation and GLib's agree, app_entry drops relative XDG_*_HOME/runtime values and strips relative entries from the DIRS lists. It does this before any thread starts, since it uses setenv, and before GLib caches the folders.

For ordering, clear_earlier_runs_web_data gains a completion callback. A clear_web_data_once method with member flags replaces the static. All shell loads go through load_page. Before clearing is done, load_page only records the URL in Win::load_after_web_data, so a later navigate overwrites an earlier one and the latest address wins. on_web_data_cleared sets the flag and loads each window's pending URL, unless we are exiting. start_first_load skips its own load if a navigate already queued one. Windows closed in the meantime drop out of windows_, so they need nothing extra, and windows created after clearing load at once.

Tests should cover these points. No view loads before the clear callback fires. Two navigates before clearing end on the second URL. The first-load URL yields to a queued navigate. Local storage written in one run is readable in the next. An unusable data folder gives exit 101 with the message rather than an abort. drop_relative_xdg_values keeps the absolute list entries in order and unsets a list whose entries are all relative.